Press timing for the computer keyboard rests on a hidden "press moment" that the keyboard code has to set before judging and clear afterwards. Otherwise the judge quietly falls back to "now". A forgotten clear, or a judgement from another path, can therefore take a stale moment. The judge should instead be told, for each press, when that key went down. This keeps offsets and chord grouping right for both computer and MIDI keys.

Right now this module keeps `pressMomentSet` and `pressMoment` in its module state. `SetPressMoment` and `ClearPressMoment` toggle them. `PressMomentMs` returns the stored value, or `platform::TimeMs()` when none is set. `PressOffsetMs` reads that global to take the offset back from now to the moment the key went down, and `JudgeTiming` reads it to group chord keys. That is an implicit channel: correctness depends on every caller bracketing the judgement with set and clear. Since the computer keyboard is moving to key events that each carry their own down time, the moment already travels with the press. Holding it in module state only duplicates it.

So I'll drop the setter, clearer and getter along with the two state fields. `PressOffsetMs` will take `pressMs` and subtract `TimeMs() - pressMs`, and `JudgeTiming` will take `pressMs` and pass it down. The header comments get the same treatment. I'm keeping the clamp to ±`kLongestOffsetMs` and the halted/early branch as they are. The MIDI path probably passes the current time, which keeps its behaviour of being judged on arrival. Every call site of the old functions needs a look. A test should check that a key stamped earlier than the judging frame gets its offset reduced by exactly that gap, and that chord spreading is measured between the given moments.